Renaming a file group in a large catalogue takes far too long on a server database. Each step of carrying the new name to the group's files costs more than it should, so the desks waiting to write sit behind it longer. There is also one extra round at the end that finds nothing left to carry. Renaming should carry the name in steps that cost about what their rows cost, on a server as well as in a database file. A group with no files, a cancelled carry and a group renamed again meanwhile must behave as they do now.

Today carryGroup starts at after = 0 and loops with no condition of its own. Each pass opens a transaction and asks stepEnd for the last Inum of the next batch: max(Inum) over a subquery that filters on GroupKey, orders by Inum and takes a LIMIT of rows. carryStep then sets FileGroup from filegroups for rows in (after, last], commits, writes back the log, sleeps kBetweenSteps and resizes the step with nextStep. The loop ends when stepEnd returns null, or when stepped returns false. That costs a whole extra transaction, and it is in that pass that Carrying is cleared.

The query is where it hurts. Ordering by Inum alone with a GroupKey filter lets a planner walk the Inum key and skip rows of other groups, instead of seeking into the group's own index. Starting at zero makes the first step walk past everything below the group's first row. On a server there is a second cost: a trigger that keeps group numbers in step runs on every updated row and looks up, row by row, the number each row keeps, which is wasted work during a carry.

So I read the group's bounds once with a min/max query before the loop. I start after at first − 1 and loop while after is below last. stepEnd becomes a single-row fetch: order by GroupKey, Inum with LIMIT 1 OFFSET rows − 1, so the group's index answers it alone and yields the rows-th row. When fewer rows than that remain, it returns null and the step runs up to last. Once the loop ends, Carrying is cleared with the same condition on GroupKey and FileGroup, so a group renamed meanwhile still leaves the flag for its own carry. On a server, carryStep first sets corvina.carrying_names locally in the step's transaction so the trigger can skip its lookup. I considered keeping the max-over-subquery form and only adding GroupKey to its ORDER BY. But the offset form returns one row directly and tells "fewer left" apart cleanly, and the fixed upper bound removes the empty final round.

Edge cases. A group with no files gives null bounds: the loop never runs and Carrying is simply cleared. The stepped callback is now called only when rows remain, so a cancel can't return false after the last step has already been carried and leave Carrying set for no reason. Rows added to the group after the bounds were read, above last, are not stepped over. I still need to check that whatever writes them, probably the triggers, gives them the current name.

Other parts move with this. makeTriggers must also run the script's ALTER TABLE fileprofile SET statement, so a server's table leaves room on its pages for the updated rows' new versions. The server trigger must honour the carrying setting. Since that trigger numbers every row written, numberAddedFiles returns early on a server, and the server schema drops fileprofile_unnumbered. The schema-agreement test has to take that index out of the file side before comparing. The benchmark should vacuum and analyze the table on a server, as it already checkpoints the file database, so the rename's timing reflects a table in use.

Tests should pin down several things. Renaming an empty group clears Carrying. A group spanning several steps ends with every row carrying the new name and the right count in carried. A cancel from stepped returns false with Carrying still set. A second rename during the carry keeps the flag. On a server, a row inserted while the carry runs still gets the group's current name.